When the controller is moving or in alarm and someone starts the move test, the test quietly does nothing: only "0RA" is sent and nothing is reported. The user should be told which of the two it is, moving or in alarm, so they know why nothing moved.

In RunMoveTest, after ReadCtStatus, any status other than 1 or 2 releases the port and returns 1. A failed read has probably already been reported to the user by the link layer. Status 0 (moving) and 3 (alarm) are read successfully but just return, so the user sees nothing. I'll keep that early return and, only for 0 or 3, post a line through dialogs_.status. I use a status line and not a modal dialog because the existing test checks that dialogs.shown stays empty, and a busy controller is not an error that needs acknowledging. The two texts go into the message table as 5190 and 5191, in Japanese and English, kept in number order.

The existing movingRefusesTheMove test becomes a data-driven test with moving and alarm rows. The alarm row uses the simulator's raiseAlarm rather than setStatus(3), which I'd expect to be the more faithful setup. Both rows check that the return value is 1, that the wire shows only "0RA", that no dialog is shown, that the port is closed, and that the joined status lines equal the expected text.